The ASCII reader's multi-threaded path needs its tests to follow the new way it reads: rounds over the file in which each thread reads its own part, instead of splitting each buffer. The current tests only cover three threads on small files, and never a round near the end of the file that has fewer parts than threads. They also never run a large file at realistic sizes with input that sends a part back to value-by-value reading. Multi-threaded reads must always give exactly the same values and header as the plain single-threaded read.

Right now `expect_at_every_block` writes the bytes, reads them once with the default block as a reference, and then reads them at every block size with one thread and with three, always passing 16 as the last argument to `read_with_block`. Its comment still says that every buffer is split over three threads. With the reader moving to rounds, where each thread reads its part of the file at its own position, that comment is wrong. The test also misses the case that worries me most: the last rounds before the end of a file, where fewer parts are left than there are threads.

To reach that case on small inputs, I add a five-thread reading and pass 1 in place of 16, which the comment describes as rounds of 5 x 4 bytes. Parts that small run out quickly near the end of the file, so the final rounds have fewer parts than threads. I limit the five-thread reading to block sizes where `b % 16 == 0`. This probably keeps the run count reasonable, since the one- and three-thread readings already cover every block size. The three-thread reading stays at 16, which the comment calls rounds of 3 x 64 bytes. The same checks still apply to every reading: it must match `want`, and when there is no error its header must match the reference.

Small files don't exercise the default round sizes, so I also add a large test. It uses 1000 x 900 values from an `mt19937` seeded with 99. The data includes the things that push a part back to one-by-one reading: a leading '+' on some values, a comment line " ; a note" at a few positions, and one line of 40 000 blanks followed by a newline. That blank line is longer than a part at the smaller sizes, so a part can fall entirely inside whitespace. Line ends come every ten values, "\r\n" at one in three of them and "\n" at the others. The plain reading must succeed with `NO_ERROR`, and I compare against it for 1, 2 and 3 threads, with the least size at 0 (the default) and 100000, and the block at 0 and 65536. I use `expect_same` for each, labelled with all three settings so a failure points to its configuration.

Several things the reader depends on have to exist elsewhere. The OS layer needs a positioned read that works no matter where the stream currently stands and writes nothing past what it reads. The SDF input needs a positioned mode that can seek, report its position and drop buffered bytes. Both need their own tests, including reads across and beyond the end of the file. The threaded reader itself still needs a look to confirm that parts start and end on value boundaries.

These tests should pin down that the threaded readings are identical to the plain one. They must hold at every block size, with short final rounds, with parts that start mid-number or inside a comment or a long blank run, and with mixed line endings. Error results must also match, as the existing overflow case requires.